The sizing page has no way to size an axis that, after its dwell, makes the same move back. A "Return Move" choice is wanted beside the profile shape, and the command line needs a --return-move flag. It should change the loads computed, mark earlier results stale, and appear in the page report so headless runs can check it.

TakeSnapshot copies the profile group's texts today: the two shape labels, whether Trapezoidal is checked, then the preference group and its boxes. PageReport prints that profile line from the snapshot. The new kReturnMove checkbox sits in the velocity profile group, so its label and checked state belong in the snapshot next to the shape fields. Then the report can print it on the same line with an unchecked-style mark, the way the preference boxes are marked. Headless output then shows whether --return-move took effect. I take the label from the control rather than hard-coding it, so translated interfaces report their own text.

PageSnapshot gets returnMoveLabel and returnMove, and the report line grows. A test should fill a page with --return-move and check that the report shows the box checked. Without the flag it should show unchecked. It should also check that clicking the box marks the profile and motor results stale, as OnReturnMoveClicked does.